Under a flood by named peers, an honest workstation's texts are lost. A text past its connection's reserve is simply left out. A new connection gets no reserve until a minute after it names itself. With many places, a minute's share is smaller than one long text, so the leftover bytes are wasted each minute. If the places are lowered below the named connections held, the shares together can exceed the pool. What is wanted: texts that don't fit wait and are written in order as room comes, or at the orderly end. Only what passes a bounded backlog is dropped, and the log says whose texts those were.

Today a customer's text from a connection that named itself at least a minute earlier draws first on that connection's reserve. The reserve is the pool divided by the workstation places, capped at kReserveBytesPerMinute. Once the reserve is spent, the text falls to its address's minute and the workstations' share. If those are spent too, the line is held back, which in practice means it never reaches the log. The tests pin exactly this: 30 texts per connection, of which only `reserved` appear. The next minute, texts past the reserve count against the address.

That is the wrong outcome for the goal, which is that an honest workstation's words survive a flood. With 150 places the share is about 6,990 bytes a minute. A 4000-character text takes more than 4000 bytes in the file, so one text fits each minute and the rest of the share is thrown away. Any burst larger than the share is dropped for good. A freshly connected workstation gets nothing until a minute has passed. Separately, dividing by places alone breaks the pool's promise when the places are lowered below the number of named connections still held.

I want each named connection's share to open when it names itself and to fill continuously at its rate, in bytes. The remainder a line leaves is carried to the next line rather than reset per minute. Texts with no room wait in per-connection order. They are written when room appears, checked each second and at the start of each pool minute, and everything still waiting goes out at the orderly end (flush). The divisor becomes the larger of the places and the named connections held, so the shares never add up above the pool. I prefer this to simply raising the reserve, since a larger reserve still drops bursts and still wastes the remainder. It is also better than letting overflow spill into the address's minute, which a flooding peer on the same address has already spent.

Waiting must be bounded or a flood becomes a memory problem. The bounds are 128 KiB of waiting texts per connection, and 1024 KiB for all closed connections together. A closed connection's share stops filling, but what it owes still waits. Past the bounds a text is left out as before. The pool's minute line then counts those texts and names the connection together with its workstation, so the reader knows whose words were lost. The old pool struct in the logger goes away. The pool's bookkeeping and the left-out-by-address tally probably move to a unit of their own, and that still needs a look.

The tests change accordingly. Connections must be opened explicitly before their texts draw on a share. A small fixture holds a fresh log, a frozen clock and a chosen number of places, restoring the places afterwards. A helper spends the workstations' share and the address's lines so that only the reserves write. Texts become a fixed length of about 4000 characters, marked by a prefix, so that ordering can be checked.

The tests should pin down several things. Overflow waits and is written the next minute in arrival order, and the owed count returns to zero. Texts from an anonymous connection are still held back. The share divides by held connections when those outnumber the places, checked with 24 places and 150 held, and total growth stays within the pool. With 150 places, written texts grow as the minute number times the share, divided by the line size: ten texts in six minutes rather than six. Flush then writes all twenty, in order. Finally, overflowing the per-connection bound and the closed-connections bound leaves out exactly the excess, and the minute line names the key with its workstation and the count of 2.